On high-density screens the day chart and the wind strip look soft, because they are painted at one pixel per drawing unit and then enlarged. They should be painted at the screen's own pixel density, so they are sharp there. Ordinary screens should look as before.

Today plainCanvas makes an image of exactly width by height pixels, and paintedCanvas paints on it. So every picture has a device pixel ratio of 1, and a 2x screen scales it up. I plan to give both helpers a pixelRatio argument that defaults to 1. The image gets qRound(width * pixelRatio) by qRound(height * pixelRatio) pixels and setDevicePixelRatio(pixelRatio). Painters then keep working in drawing units, and the paint callbacks stay the same. Because of the default, existing callers still get 1x images. I prefer this to scaling the painter by hand in each caller, because QPainter already applies the device ratio.

Other places need to pass the ratio along. drawDayChart and drawWindStrip need it. MainWindow::drawDay should supply devicePixelRatioF(). The barb icons need @2x versions. turnedIcon builds its canvas without a ratio on purpose, since it works in the icon's own pixels. A fractional ratio such as 1.5 gives a rounded pixel size, so tests should pin down the pixel size and the ratio for both 1 and 2, and check that the fill colour is kCanvasBackground.